Window handling today has two layers. One is the shared window interface, which has no notion of window state, size or position. The other is the browser-backed layer, which drives windows through raw state strings and JSON bounds. Window operations should go through the shared interface with a typed state, so that other backends can implement the same operations. Label validation should live with window code rather than with the loopback access checks.

BrowserWindows currently exposes set_window_state, which takes a free-form string described as normal, minimized or maximized. It also exposes get_bounds, which hands back a raw JSON object pointer or null, and a separate minimize. SecondaryWindow is its own struct. Label validation, is_valid_label, sits in the loopback access code even though it describes window labels. I'm moving toward WindowSystem overrides that take a WindowState enum and return WindowBounds. That means the CDP call still needs the state as text. Rather than have every backend spell the strings, I'm putting a state_name helper beside the shared window code. It maps minimized and maximized explicitly and falls through to "normal". Using a switch lets the compiler flag any new enumerator that isn't handled.

I'm also moving is_valid_label here unchanged, with the same rule: 1 to 64 characters, drawn from lower-case letters, digits and '-'. Callers that used the loopback declaration probably need their includes updated. Its declaration also has to move into this file's header, and that still needs checking. Tests should pin state_name for each enumerator. For is_valid_label they should cover an empty label, one of exactly 64 characters, one of 65, and labels containing uppercase letters or '_'.